When a measuring run is made, the radial profile holds only the binned amplitude and power columns. It lacks a properly scaled power spectral density and any measure of its spread within each ring. Users fitting or comparing surfaces need these per bin, next to the existing columns and in the same rows.

The profile header today declares profile_write_header, profile_write_rows and profile_write_full. The full writer emits the bins with an optional cycles-per-metre column driven by length, and it reports the row count and the last bin through *rows and *last. A psd.h now provides a Psd record with count, mean and sd per bin, filled by psd_from_spectrum. So the natural step is a sibling writer, profile_write_psd, that takes the bins and the Psd plus side and length. It appends cycles_per_pixel (bin / 2 / side), psd and psd_sd to each row. I am keeping profile_write_full separate rather than adding optional arguments, so that non-measuring runs keep their exact output.

The other columns must match profile_write_full exactly. The rows/last reporting and the 0/1 return keep the same contract. The new header includes analysis/psd.h. A test should compare the leading columns against profile_write_full's output. It should also check cycles_per_pixel at bin 0 and at the last bin, and check that psd and psd_sd come straight from the Psd for each bin.